In the file information window's tree, nodes that contain other nodes look the same as leaf nodes. That makes the folder structure hard to scan. Nodes with children should show a standard folder icon in front of their text. Other trees that use the same lazy model should look as they do now.

Right now LazyTreeModel::data returns nothing unless the role is Qt::DisplayRole, the source is set and the index is valid. It then returns the node's text from source_->text. So no view ever gets a decoration, and every row looks the same. I want the icon to be something the caller opts into. The model is shared by other trees, so I'll add a boolean member that is off by default, plus a setter. FileInformationWindow will turn it on right after it constructs treeModel_.

In data, I'll keep the early return for a missing source or an invalid index. For Qt::DecorationRole, when the flag is on and source_->childCount for the internal id is above zero, I'll return the style's SP_DirIcon through QApplication::style(), which needs the QStyle include. Every other role except display still returns nothing. Keying on childCount fits the lazy design, because it doesn't force the children to be built. Leaf nodes and models with the flag off get no icon. A test should check three things: a decoration appears only for nodes that have children, none appears when the flag is off, and the display text is unchanged.